A QC group can hold items stored in both unit systems, for example ALT in U/L next to CRE and UA in mg/dL. Today the report converts every value into one unit system for the whole group, so some values come out wrong. This happens on the screen, on the thermal receipt and on the printed page. Each item's value should be shown in the unit stored with it, so that operators read correct QC numbers.

Right now makeQcResultTable takes one unitType and passes it to AnalyzeResult::getResultStr for every row. QCResultDialog::showReport gets that unitType from the group's first item alone, through getUnittype on its name and unit, and CheckResultDialog passes its own m_unitType. The receipt path (appendPrintQC) and the page path (SaveQC) do the same thing with ctx.unitType. If the first item's unit system does not match the others, those other items are formatted in the wrong system, even though the row still prints q.unit next to them. One value per group is the wrong model. The unit system belongs to each item, because each item carries its own unit.

So I want one helper on AnalyzeResult that works out the unit type from the item's own name and unit and then formats the value. The screen table, the receipt and the page should all call it, so the three outputs cannot drift apart. Once it exists, the unitType parameter on makeQcResultTable has no use, and I will remove it from both callers. I will also drop the empty-group default of 1 in showReport. Whether ctx.unitType still has other users needs a look. A test should store ALT in U/L with CRE and UA in mg/dL in one group. It should then check that 1.23 and 5.37 appear unchanged in the table cells, in the thermal lines and in the PDF.